Demos that use grey, paletted or 16-bit-per-channel PNG pictures refuse to run today, with a message that only 8-bit RGB and RGBA PNGs load. Those are ordinary, valid files. The same holds for grey, paletted and 15/16-bit TGA and BMP pictures, which stop the texture manager as "unsupported". All of these should load, converted to plain RGB or RGBA, so that authors do not have to re-save their art. Only a PNG whose bit depth its colour type cannot have should be refused, and the message should call it a damaged file.

Right now imageCheckPng reads the depth and colour type from IHDR and accepts only depth 8 with colour type 2 or 6. It refuses 16-bit RGB and RGBA with one message, and everything else gets a "paletted", "grey" or "unknown" message. The reason is what SDL_image does with these files. It cuts 16-bit channels down to their high byte, and it hands grey and paletted pictures over as palette surfaces, which textureDecode does not take. Now that imageLoad converts palette, grey and 15/16-bit surfaces into 24-bit RGB or 32-bit RGBA itself, that limitation no longer belongs in the PNG check. Losing the low byte of a 16-bit channel costs nothing once the texture is 8 bits per channel anyway.

So the check becomes a validity test against the PNG specification and no longer a capability test. Grey (type 0) allows depths 1, 2, 4, 8 and 16. Paletted (type 3) allows 1, 2, 4 and 8. RGB, grey with alpha, and RGBA (2, 4, 6) allow 8 and 16. Any other colour type is unknown. I use a switch on colour type, which reads more directly than one long condition. The message becomes "PNG of %d bits in colour type %d, which PNG does not have". The header comment must explain the new reasoning, because the old text describes a refusal that no longer happens. Since textureDecode now only ever receives RGB or RGBA, its separate paletted message can go.

For tests, the old case that refused 16-bit and paletted PNGs turns into one that checks an impossible pair, such as depth 16 with colour type 3, produces the new text. The texture tests should check exact pixels for paletted, grey and 5-5-5 pictures. The TGA cases that used to come out as 8 bits should now expect 24.